The days-paid "by table" calculation builds complete tables for the number of days every time it runs. For a set with daily tables, it scales every row of both the ISR tariff and the subsidy table by the days, only to look up the one row the base falls in. For period tables, it copies them into a days-tables value instead of using the normal per-period calculation. I want this calculation to work only from the row that applies to the base. Results must stay exactly the same, and whole tables for a day count must still be available where they are needed.

Today `TablesForDays` is the only way to get tables for a count of days. When the set has daily tables, it calls `detail::TimesDays` twice. That template walks all `kRowsPerTable` rows of a daily span and sets each lower limit after the first to the previous scaled upper limit plus `kOneCent`. It scales each upper limit except the last, then runs a per-type lambda that scales the fixed fee or the subsidy. Otherwise it loops over `kPeriodsOfDays` looking for a matching day count and copies that period's tariff and subsidy rows. `ByTable` then passes both tables to `CalculateWithTables`, which searches each one for the base. Every call therefore builds whole tables, scaling them when they come from daily tables, only to read one row from each.

I want the lookup to work on a single row. So I am turning the scaling into something per row. `RowForDays` takes a daily span, the days and a row index. It copies that row, and for rows after the first it derives the lower limit from the scaled upper limit of the row before, plus `kOneCent`. It scales the upper limit only when the row is not the last in the span, then applies an overloaded `detail::ScaleFigures` for `IsrRow` or `SubsidyRow`. Computing the lower limit from the daily upper limit of the previous row gives the same value as the old running computation, so `TablesForDays` can be rebuilt as a loop over `RowForDays` and still return identical tables. I am also pulling the day-to-period search out into `PeriodOfDaysCount`, so `ByTable` can reuse it and call `Calculate` directly for period tables.

On the calculation side, `CalculateWithTables` becomes `WithholdingOfRows`, which takes the already-found brackets as optional `BracketMatch` values. `Calculate` then finds its brackets with `FindIsrBracket` and `FindEmploymentSubsidyBracket` and passes them in. `ByTable` gets its brackets from `FindBracketForDays` on the daily tables. That helper probably sits in the brackets header and has to pick the row through scaled limits, using `RowForDays` or the same rule, so it needs a close look. I could keep `CalculateWithTables` and feed it one-row spans, but the row numbers in the breakdowns would then be wrong, so passing the matches directly is cleaner.

There are a few edge cases to keep straight. The first row keeps its daily lower limit, and the last row keeps its unscaled open upper limit. Using `daily.size()` instead of `kRowsPerTable` for the last-row test matters if a span is ever shorter, although sizes should match here. `HasDailyTables` still takes priority over period tables. A day count with no period still gives `std::nullopt` from `TablesForDays` and `kNoTable` from `ByTable`. The 1 to `kMostTableDays` bound is still checked in both places.

For period tables, `ByTable` passes a zero subsidy sum to `Calculate`. That only matters where `TakesSubsidySum` is true, which is annual, and annual probably has no entry in `kPeriodsOfDays`. I should confirm that, along with other callers of `CalculateWithTables` that need renaming.

The tests should pin down three things. For each row index and several day counts, `RowForDays` should equal the matching row of `TablesForDays`. `ByTable` should give the same withholding as before for daily-table sets, including bases on exact row boundaries and in the last row. For period-table sets, it should match `Calculate` for each period in `kPeriodsOfDays`. Since these are constexpr, a few `static_assert`s on `PeriodOfDaysCount` are also worth adding.